Saving the blacklist, either through the full replace or the plain pattern write, goes to the settings store one step at a time. If the write fails or the process is killed partway, the stored list can be left cut short: the key is emptied, only some patterns are written, or the Enabled switch is missing. A saved blacklist should be either fully the new one or still fully the old one.

Right now writePatterns calls CreateKey on the store and then WriteText once per pattern ("URL0", "URL1", ...). replaceAll first does DeleteKey, then calls writePatterns, then WriteNumber for "Enabled". Every one of these calls goes to the store on its own. A kill after the DeleteKey leaves no blacklist at all, and a kill in the middle leaves a shortened list. The toolbar, typed-URL and quick-text stores are moving to SettingsStore::Batch and Commit, so I'll use the same approach here.

The catch is that replaceAll currently reuses writePatterns, and writePatterns would commit its own batch. That would split the delete from the writes again. So I'll pull the per-pattern writes out into a private static helper that adds to a batch the caller passes in. writePatterns builds a batch, calls the helper and commits. replaceAll puts the delete, the patterns and the Enabled number into one batch and commits that. Since the header now names SettingsStore::Batch, it has to include settingsstore.h in place of the forward declaration. A test should check that a replaceAll which fails or is killed leaves the old patterns and Enabled value in place, and that the empty-list case still ends up with the key existing and holding only Enabled.